Building values through the assembler is slower than it should be on scalar-heavy input, and the member-order cache only helps when consecutive maps at the same depth look alike. Sibling maps that alternate between a few shapes, such as an array of records of two kinds, keep missing it. There is also a correctness gap: when a repeated key replaces a map or sequence with a plain value or an alias, the released names can be reused by new names while the cached orders still point at them. Maps closed afterwards can then come out in the wrong order. Both should be fixed.

Today every scalar goes through an out-of-line `Next()`, which calls `PushMember` or `PushElement`. Each of those checks capacity, grows the stack when it is full and constructs an empty child with `TreeWalker::ConstructEmpty`. The builder then assigns the scalar through the general setters, which first release whatever payload the slot held. For a freshly pushed child there is nothing to release. I want `Next`, `PushMember` and `PushElement` inline in the header, with only the growth paths (`GrowMembers`, `GrowElements`) left out of line. A child is constructed with placement new and given the assembler's context; the root keeps the context's count. On top of that I add `AddSigned`, `AddUnsigned`, `AddFloat` and `AddBool`, which write kind, validity and payload directly. The one slot that can hold an old value is the root, so the shared helper clears it only when the slot is `root_`. The builder's scalar callbacks switch to these and reject a scalar where a key is expected. `Null` stays as it is. I should confirm that the default-constructed child matches what `ConstructEmpty` produced, especially `replaces_`.

In `Close`, the shape cache is indexed by depth: `shapes_[frames_.size()]` remembers only the last map closed at that depth. Alternating shapes evict each other every time. Instead I hash the first and last member names' pointers together with the count, using the same multiply-and-shift mixing the string table now uses. I mask the hash into a fixed table of `kShapes` entries, which has to be a power of two for the mask to work. The table is sized on first use and again after it is cleared. The hash runs only under `count != 0`, so reading `waiting[0]` and `waiting[count - 1]` is always in bounds. Different shapes can land in the same slot, so `OrderMembers` must still compare the stored names in full before reusing an order. It already had to do that under the depth scheme, but I will check it again.

The correctness gap is in `MergeInto`. `forgetShapes_` is set only on the path that merges two containers of the same kind. But the replacement path also drops a container whenever the earlier value is a structure or collection: a different kind, `replaces_`, or an alias. The moved-out payload releases its names, and the string table may hand that memory to a new name. A cached shape keyed by pointer could then match a different name. So I set `forgetShapes_` whenever the earlier value is a container, before taking either branch. Clearing still waits until the map being closed is finished, because its own order is in use during the loop.

I considered keeping the depth-indexed vector and adding a second probe, but a hashed table gives sibling shapes their own slots without any depth bookkeeping. Generation counters on names would also avoid the clear, but they would touch the string table's entries. Clearing on container release is rare and cheap.

Tests should cover several things. Sibling maps alternating between two or more key sets should each come out correctly ordered. A repeated key replacing a map with a scalar, followed by maps with new keys, should keep the right member order and merging. Repeated scalars written at the root should replace the previous root value. Each of the four scalar kinds should round-trip inside maps and sequences, including when the stacks must grow.